When the quantity and size tables are put back at their drawn places on the last sheet and the details are set round them, the check that decides whether to keep that layout or fall back to the settled one looks only at details standing on a table and at details crowding each other. It ignores whether the details still read in mark order. The result can be a layout where a higher-marked detail reads before a lower one, above it or to its left. Reading order should weigh in that choice, after clearance of the tables and before spacing between details.

TablesAtTheirPlacesWithDetailsRound places the tables and sets the details round them, and records CrowdedDetails for that layout. It then moves the items back, sets the details in mark order round the tables where the settling put them, and compares the two scores with a greater-than test to choose one. CrowdedDetails returns a pair today: the details overlapping a table, and the pairs of same-sheet details within kRunGap of each other. Neither count says anything about reading order. A layout that scrambles the marks can therefore win as long as it is no more crowded. The pair comparison is lexicographic, so table overlap already dominates spacing.

I plan to widen the score to a tuple of three counts and put an out-of-order count in the middle. Clearing the tables stays the most important thing. After that, a layout that reads wrong should lose even if it spaces the details a bit better. Tuple comparison is also lexicographic, so the call site's comparison carries over once `placed` becomes a tuple. For the middle count, for every ordered pair of marked details on the same sheet, I count it when the detail's mark is lower than the other's and space.After says the lower mark's box comes after the other's. That fits the "higher mark reads first" wording. I use space.After rather than my own geometric test so the score agrees with the rule the run code uses. Over there, the inRowsFromTop flow is being tightened to reject a shift set where a MarkBefore pair ends up with the earlier mark reading after. Each unordered pair is visited in both orders, but the strict mark comparison counts it only once. The spacing count keeps its `&other < &detail` dedup. I hoist the DetailMarkOf calls and skip early when the other item has no mark or sits on another sheet. That skip is safe for the spacing count, which already needed both conditions, and the table-overlap count is incremented before it.

The declaration and its comment in the header change to match. I still need to check whether anything else calls CrowdedDetails or relies on the pair's `.first` and `.second`.

A test should pin down three cases. In the first, the tables placed at their drawn spot leave the details clear of the tables but put mark 3 above mark 2; the settled layout should be chosen even if its spacing count is higher. In the second, one layout has a detail on a table and the other has details out of order; the table overlap must still decide. In the third, two details on different sheets should never count as out of order.